Passing a symbolic link as the failed-manifest path, for example --failed_manifest /dev/stdout, is accepted today. The file is put in place by a rename, so the link is silently replaced by a regular file. Any path that is not itself a regular file should be refused with a clear error, links included.

The FailedManifest constructor checks the path with ::stat and throws if the target exists and is not S_ISREG. Because stat follows symlinks, /dev/stdout resolves to whatever it points at. When that is a regular file, for instance when stdout is redirected to a file, the check passes. The later rename then replaces the link itself with a regular file instead of writing through it. The check has to look at the directory entry the rename will overwrite, not at what it points to. Switching to ::lstat does that, and any link, even one to a regular file, is then rejected with the existing message. I am updating the comment to mention links and to give /dev/stdout as the example.

A missing path still makes lstat fail, and that case is still allowed, so a new file can be created. A dangling link now exists as an entry and is rejected too, which fits the goal. Tests should check that a symlink to a regular file throws, that a plain regular file and a nonexistent path are accepted, and that a device such as /dev/null still throws.